After a huge text (megabytes, such as a large paste) is cleared from the entry field with "C", the program's resident memory stays high. Freed memory is not given back to the system. It should drop back once the long text is let go, without any outside prompting.

When a text falls back under the bound, EntryField::HoldShort moves to the short text, sets the selection and caret, and repaints. The megabyte copies are freed, but glibc's malloc keeps the freed pages in its heap, so the resident set stays large. The memory test only looked fine because it called malloc_trim itself before measuring. I want the field to hand the memory back on its own, through a small ReturnFreedMemory helper that calls malloc_trim(0) on glibc and does nothing on other C libraries. I can't trim inside HoldShort directly, because the key handler or edit that led here probably still holds its own copies of the text. So I queue the call with a zero-delay QTimer::singleShot on this, and it runs once that work has unwound.

The test should stop trimming before it measures the memory after "C". Instead it processes events and checks what the field left behind. To make the check meaningful, it first clicks "=" so the box's copies fragment the heap, and it then replaces the clipboard text before "C" to drop the copy that Ctrl+C made. Separately, Read reserves one spare byte and WithAppended appends in place when there is room, which avoids one extra large copy per key.